The test sources no longer match the project's formatter style. Some assertions run past the column limit. Others are broken across lines even though they would fit on one. Include order and wrapping of string literals also drift from what the formatter produces. I want the test files brought in line with the formatter, with no change to what any test checks. The goal is that later edits show only real changes and that a format check would pass.

In the icon theme test, two assertions disagree with the formatter. The `EXPECT_EQ` on the 16x16@2 icon compares against `middle_` and runs past the column limit. The `rfind` assertion in the unwritable-file test is split before `0u`, although the call fits on one line when joined. The 32x32@2 assertion next to it uses the slightly shorter `large_` and probably still fits, so it stays as it is. I am running the formatter instead of fixing lines by hand so that every test file follows one rule.

The same pass touches other test files:
- An include moves into sorted order.
- Adjacent literals such as "\x7f" "ELF" end up on separate lines.
- Long `EXPECT_EQ` calls and initializer rows get rewrapped.

The split literals look awkward. I could rewrite them as one escaped string, but that risks changing the bytes, because the split stops the hex escape from swallowing the following "E". Accepting the formatter's layout is the lower-risk choice. Nothing in the behaviour changes, so no new test is needed. Building and running the existing suites should confirm that every expectation still holds.